The File Info window shows width, height, frame rate, audio info and the current frame. It does not show the picture's stereo layout or how that layout was found. Users want a "Layout:" field there. Because the layout can be detected during playback, the field should update while the video plays.

Today fileInfoTexts fills TFileInfoTexts from the channel's info. It has nothing for layout. The only thing the window refreshes on its timer, while channelPlaying is true, is the current-frame text. Nerla_ChannelGetLayout already returns the layout and its origin, and LayoutReport already has layoutFoundText to turn that into words. So I'll add a layoutText(channel) helper in this file that builds a LayoutFound and fills it only when the channel is non-zero. Otherwise the default LayoutFound goes to layoutFoundText. The header comment promises an empty text without a layout, and I still need to check that layoutFoundText gives an empty string for that default.

fileInfoTexts stores the result in a new layout field. The form adds a "Layout:" row and sets it in Fill. Timer1Timer calls layoutText again while the channel plays, because the origin can go from still looking to found in the picture. The label's minimum width should fit the longest phrase so the window doesn't jump as the text changes. The test should open a side-by-side file and check that the field reads "Side by side, as opened".